A tilemap whose scale is set to zero has tiles of no size, and several calls on it are probably dividing by that size today. Path finding, line-of-sight rays, overlap checks, coordinate-to-tile lookups and drawing should all give a plain answer instead: no path, a clear ray, no overlap, no tile, and a draw window that covers the whole map. I also want it pinned down which neighbour the path walker takes when two are equally close, and how ray thinning keeps its points, so that later changes cannot quietly alter routes.

The tile-level calls in the tilemap most likely turn world coordinates into columns and rows by dividing by the scaled tile width and height. Setting the scale to zero makes the map's width zero, and every such division becomes a division by zero. Nothing in the existing path-finding tests covers that case. I want each entry point to check for a zero tile size before it divides and return the answer a map of no size should give. find should return NONE because no point can lie on the map. ray should report a clear line. overlapsWithCallback should be false. getTileIndexByCoords should be -1. draw should still build a single buffer whose columns match the map's width in tiles, which is 2 for a two-by-two map, rather than working out a window from the camera and the tile size. A guard in each caller is clearer than clamping the scale, because a zero scale is a legitimate state that the user sets.

While I'm in this file I want the ordering rules under test. In walkPath on a three-by-three open map starting from the centre, index 4, the cells above and to the right both have distance 1. Up should win, which gives the cell centres (12,12), (12,4), (4,4). In raySimplifyPath, when the ray to the next point is blocked by the middle wall, the first point stays as the source. A later point that it can see then makes the point in between unnecessary. That point is nulled, and the ends stay where they are.

The test needs the tilemap buffer header so it can read _buffers and columns. The callback point header probably comes along with it. Elsewhere, the reflected "auto" property is expected to read "OFF" on a freshly made map, and that probably needs a look where the tilemap's properties are declared.